The header comment for the JPEG decoder sends readers to another file for the CMYK/YCCK-to-RGB formula. It also says nothing about how much of the file an area read actually decodes. Callers should be able to learn both from the header: the exact colour conversion, including how Adobe-marked and plain CMYK differ, and what an area read costs for sequential versus progressive files.

Right now the header only says that CMYK or YCCK "is turned into RGB" and points to the implementation for the formula. The formula is part of what callers rely on. In `CmykRowToBgr`, each channel is multiplied by K and divided by 255, with rounding, on values where 255 means no ink. Files carrying an Adobe marker are stored that way, and plain CMYK has to be inverted first, which is what the `inverted` flag handles. I'll state that in the header so nobody has to dig into the codec. I'll also check that the wording matches the rounding the code actually does.

The other gap is cost. In `Decode`, the scanline loop runs only while `output_scanline` is below `clipped.Bottom`. So a sequential file is decoded only down to the area's last row. A progressive file can't be cut short that way, because libjpeg buffers coefficients for the whole picture before any row comes out. That is worth saying next to the "each area decoded on its own" remark. I'm keeping the existing statements about EJPEG, EInvalidGraphic, warnings and never ending the process. The test should pin down that Adobe-marker detection matches each file kind, since the documented inversion rule depends on it.